A single request/reply round trip over an IPC connection costs more than it should. The tool's short commands, such as version, pay this for every message. Each send and each reply currently takes extra hops through the event loop, and a reply waiting on the caller's own thread is queued rather than handed over directly. Bring the per-message latency down. Requests and replies must still stay correct under load: ten thousand concurrent requests, and multi-megabyte payloads that the socket accepts only in parts, must arrive whole and in order. Add a benchmark that measures the round trip.

Today the connection's work happens in a coroutine, `run`, started with `co_spawn` on the strand. That coroutine awaits the connect if one is needed and then loops on `async_read_some`, feeding a local `FrameReader` and dispatching frames. Every outgoing frame goes through `flush`, which always starts an asynchronous write. Every completion reaches the caller through `asio::post`. A ping therefore pays for coroutine frame resumption, an async write that completes on the next loop turn, and a post for the reply, even when the caller is already waiting on the same loop.

I want to remove these hops. First, I'll replace the coroutine with plain callback chaining: `startConnecting`, `startReading`, `readMore` and `onRead`, each bound to the strand. Each pending read holds `shared_from_this()`, so the header's promise still holds: the connection lives while its socket is open. The `FrameReader` has to become a member (`frameReader_`), because it now outlives any single read. Both branches of connect-then-read still have to check for `State::closed` after every wakeup, as the coroutine did.

Second, `flush` should try a synchronous `write_some` before falling back to the async write. That write is only allowed if the socket is non-blocking; otherwise a frame that doesn't fit would stall the loop. So I set non-blocking both in `adopt` and in `finishConnecting`, and a `directWrites_` flag records whether that succeeded. A write that returns `would_block` or `try_again` is not an error. Any other error closes the connection. A partial write erases the written prefix from `outgoing_`, and the rest goes through the existing async path.

To keep bursts batched, only the first flush after each read writes directly. A `directWriteAllowed_` flag is cleared on use and set again in `onRead`. This also covers the ten-thousand-in-flight case: the async write still gathers whatever queues up while it runs. `writeInProgress_` still gates both paths, so direct and async writes cannot interleave and reorder bytes.

Third, the completion now carries a `Delivery` kind. When a reply arrives, the completion can `asio::dispatch` onto the caller's executor, which runs it inline when the caller is already on that thread. Failures keep `asio::post`, because they can come from inside `close()` or from inside `startRequest` itself, within the caller's own call, where running the handler inline would reenter it. Every call site of a completion has to pass a kind: closed, too large, the reply, and the drain in `closeWith`. The header needs the new enum, the method declarations, the member flags, and an include for `dispatch`. `co_spawn` and the related includes can go from this file.

For tests, the key risk is partial direct writes. A test should send several payloads of a megabyte or more concurrently, get echoes back doubled, and check byte-exact order. It should then check that a small request still gets its own answer afterwards. The existing ten-thousand-concurrent test still covers batching. For measurement, I'll split the ping benchmark into two cases: one sent from a coroutine on the client loop, where dispatch helps, and one from outside the loop. I'll also add a daemon-client ping that approximates what the version command costs.